Today the widgets reach straight into the engine's shared globals and handle the locks themselves. The spectrum page, for example, locks audio_mutex, flips freeze_flag, wakes waiters and unlocks, all in its own slot. The rules for which thread touches which variable under which lock are scattered across files, and some comments are wrong. The tuning comment says cents where the unit is thousandths of a semitone. The rings' indices are described as guarded by audio_mutex. I want one place that maps threads and shared variables, and widgets that never touch a lock directly, so that lock mistakes cannot creep in.

The engine state header describes two global locks. It exports decay_factor, tuning_factor, freeze_flag, record_flag and sensitivity as plain externs, the flag comments saying "audio_mutex for writers". Every writer therefore has to remember the discipline itself: take the right lock, never hold both, call audio_wakeup() after a change. The spectrum panel repeats that pattern in each toggle slot, and it also owns decay_for_choice, although the value it produces is engine state. The header comment claims audio_mutex covers the generator's and assembler's ends of the rings, but the ring indices are atomics with one owner per index. The tuning comment speaks of cents/12000, when the spin box works in thousandths of a semitone.

The real gap is that nothing lists the threads or who reads and writes each shared variable. So I'll put that map at the top of the header. It will list the threads in start-up order with their priorities and entry points. It will list each shared variable with its lock, writers, readers, and who may read it without the lock and why. The thread entry points and priorities still need checking against the start-up code before I commit to them. I'll also add the server rate constant here, 48000, with a note that engine rates divide it, because it is process-wide.

Beyond documentation, I'll give the settings named functions: toggle and query for freeze and record, set and get for sensitivity, a decay-choice setter, a fine-tuning setter, a joint read of the two job counters, and a result-reading helper that runs a callable with result_mutex held. Each function takes its own lock and wakes waiters where a waiter might care. Widgets then hold no lock at all. I could have left the externs and only documented them better, but that leaves the discipline in every caller. record_flag and sensitivity are only read by the toolkit, so they can move into the .cpp's anonymous namespace. freeze_flag stays extern because the assembler reads it under audio_mutex. decay_factor stays extern because the correlation workers and the collector read it under result_mutex.

Some edges need care. The result helper must not take audio_mutex inside, or it breaks the never-both rule. So a caller that needs jobs_completed reads the job counts first, then reads results, as the pitch-class row copy will. Reading both counters in one locked section gives a consistent pair. Rows 0 to completed−1 are final. The decay setter computes the factor before locking. Fine tuning is a relaxed atomic store of 2^(thousandths/12000), and -999..999 keeps it inside one semitone. None of these functions may be called from the real-time callback, since they block. The header should say "any thread but the real-time one".

The panel loses its own decay_for_choice and its inline locking, and calls the new functions. Since record_flag and sensitivity become private, every other reader has to switch, including the band view and probably the tests, which stand in for the toolkit thread. That still needs a look across the project.

Tests should pin decay_for_choice: 0 gives 0.0, 1 gives 0.875, 6 gives 1−1/256. Toggling freeze or record twice should return it to off, and the query should agree each time. Sensitivity should round-trip through set and get. Fine tuning of 0 should leave tuning_factor at 1.0. job_counts should match the counters as set. A decay-choice change should be visible in decay_factor when read through the result helper.